When the tool writes its output file with -o, the result's permission bits do not follow the usual rules. An existing file should keep its mode after being overwritten. A newly created file should get the ordinary mode shaped by the caller's umask, so that a user's permission choices are respected.

WriteFileAtomically writes to a temporary file named path plus ".XXXXXX" and takes an explicit std::filesystem::perms mode. The mode the output file ends up with is whatever the caller passes in. The temporary is presumably renamed over the target, so the old file's mode is lost unless the caller supplies it. A fixed mode is wrong in both cases: it overrides a mode the user set on an existing file, and for a new file it ignores the umask.

I will add ModeKeptOrNew(path) and leave the writer's signature alone. It stats the path and returns its mode masked to 07777, or, if stat fails, 0666 with the current umask cleared. POSIX has no read-only query for the umask, so I read it by setting it to 077 and restoring it at once. There is a brief window, and that is acceptable here. The output-file caller probably has to pass ModeKeptOrNew(out) into the writer; I still need to check that call site. The test should cover umasks 027 and 077 with no file beforehand, expecting 0640 and 0600. It should also cover existing files at 0600 under umask 022 and 0664 under umask 077, which must stay unchanged.